The fuzz target for duplicate detection no longer checks what users actually see. It exercises the old shortcut: quick shape hashes, drawing signatures, a two-pass read for large files, and the agreement between CP1250 and UTF-8 signatures. Duplicate detection and the block list's twin marks are moving to a single canonical form of each drawing, so those checks are losing their meaning. On arbitrary library contents, the fuzzer should confirm three things. The duplicate report must equal a plain grouping of the listed blocks by drawing. Shapes must compare equal exactly when the writer's texts do. The twin marks must agree with the report.

Today the target streams every record through a `Checker` built on `blok::ShapeTexts`. For each line it compares `Above` with `AboveHash` and `AloneHash` against `ShapeTextHash`. It rebuilds a sorted key of shape texts and compares it with `DrawingKey` and `DrawingKeyOf`. It also requires `SignatureOf` to give the same result for CP1250 and UTF-8 lines. After that it runs `FindDuplicatesInFile` twice, once with a memory budget of 0, and compares the two runs with each other and the first with `FindDuplicates` over `WczytajWszystkieBloki`. Every one of these checks tests the fast path against another piece of the same machinery.

That machinery is going away. `LibraryContents` stops keeping a `DrawingSignature` per entry and keeps a `CanonicalDrawing` string instead. `FindTwins` no longer buckets by signature in an `unordered_map`. The duplicates header moves from `editing/` to `document/`. `shape_texts.h` is probably dropped, along with the signature helpers and the memory-budget overload. The target would stop compiling, and it would also be checking the wrong thing.

I want a reference that shares nothing with the implementation. For each block, I walk `BlocksAsListed(*records)` and compute `CanonicalDrawing(listed.block->lines)`. Names are grouped in a `std::map` keyed by the drawing string. I deliberately avoid a hash here, so that a hashing bug cannot also hide in the oracle. Groups are emitted in the order each drawing first appears in the list, and names within a group keep list order. Only groups with more than one name count. Blocks whose drawing is empty are skipped, because nothing drawn is no symbol to share. Any `ListedBlock` with `records > 1` adds its name and count to the expected `repeated_names`. The report from `FindDuplicatesInFile(file)` must match both.

Grouping by `CanonicalDrawing` is only correct if two shapes get the same key exactly when the writer would produce the same text for them. The writer side now encodes numbers as rounded units under some formats, so this is the part most likely to go wrong. I take up to the first 48 lines of the file and compare them pairwise. For each pair, equality of `CanonicalDrawing` over a one-element span must equal equality of `CanonicalShapeText(ParseEntity(line), {})`. The cap keeps the quadratic loop cheap per input. Unparseable or unwritable lines presumably yield empty or absent texts on both sides, and the biconditional covers that case too.

The twin marks come from `LibraryContents`. I fill one with `Assign(*records)`, which goes through the implicit `ReadBlocks` conversion from a vector of `LoadedBlock`. For every name in an expected group, `TwinsOf(name).size() + 1` must equal the group size. The number of listed blocks with any twins must also equal the total number of grouped names, so that no block outside the groups is marked. I check sizes only, not order, because the order of twins is a presentation choice.

The includes must follow these changes. I add `<map>` and `<span>`, plus `canonical_text.h`, `duplicates.h` and `library_rules.h` from `document/`, `editor/block_browser.h` and `model/parsed_entity.h`. I remove `unistd.h`, `<algorithm>`, `<cstdlib>`, `cp1250.h` and the `editing/` headers. The file comment should state the new claim: the report is what the blocks, read whole, say, and the twin marks say the same.